The source cache keeps every resolved source reference in a node-based hash map, and the clip registry does the same for its indexes. Large conversions pay for this in allocations and scattered memory. Lookups should be cheaper, and returned pointers must stay valid as entries are added.

Today SourceCache stores ResolvedSource values in a std::unordered_map keyed by mob id and slot id, using KeyHash. Find returns a pointer into a map node, and Add uses insert_or_assign. Each entry costs a node allocation, and lookups chase pointers. The clip registry is moving to a DenseIndex, which numbers keys densely, with values kept in a side container. I want the cache to use the same scheme. I'll keep a DenseIndex<Key, KeyHash> for the keys and put the values in a std::deque indexed by the key's number. A vector would invalidate the pointers that Find and Add hand out whenever it grows. A deque keeps existing elements in place when appending at the back.

Add has to handle two cases. For a new key, Insert returns a number equal to sources_.size(), and I emplace the value at the back. For an existing key, I overwrite the value in its slot, which keeps the old insert_or_assign behaviour. Clear must reset both containers together, or the numbers will stop matching the slots. The header needs <deque> and the dense_index include in place of <unordered_map>. A test should cover three things: a re-Add overwrites the value, Find returns nullptr for an absent key, and a pointer from an earlier Find still reads correctly after many later Adds.